Every look-up of a service by name or by port scans the whole parsed services file from the top. That is fine for a few calls, but a program that resolves many names or ports against a large services file pays for a full scan each time. I want repeated look-ups to get faster while giving exactly the same answers as now: the first matching line in file order, with an empty protocol matching any protocol and protocol compared without regard to case. When the file changes, look-ups must reflect the new contents.

Today serviceByName and serviceByPort each call services(), which re-parses only when the snapshot's generation differs from m_parsedGeneration, and then walk m_parsedServices linearly. The first line whose port or one of whose names matches, and whose protocol matches when one is given, is returned. Parsing is cached per generation, but the search is not, so each call costs time in proportion to the file's size.

I want a sorted index per key: (port, position) pairs and (name, position) pairs, one name entry for each of a line's names. A look-up takes the equal_range for its key and checks the protocol on the candidates. To keep the first-in-file-order answer, I build the index with stable_sort from pairs emitted in file order, so equal keys stay in line order and the first candidate that passes the protocol test is the same line the scan would return. A hash map is the obvious alternative, but it would lose that ordering among duplicates unless I stored lists. Sorting also has a cost that a program doing only a couple of look-ups should not pay. So I count look-ups per file version and use the plain scan until the count passes 16. The count is shared by both kinds of look-up, and from the 17th onward both indexes are built together on first need.

The name index can hold string_views into the names inside m_parsedServices. This is sound only because that vector changes only when the generation changes. So the place in services() that clears m_parsedServices must also clear m_byPort, m_byName and the counter, and it must do this before re-parsing. Otherwise a stale view or index would outlive its lines. Each look-up goes through services() before it uses the index, so the refresh always happens first. An empty file never builds an index, and equal_range on empty vectors simply finds nothing. Lines with no names still get a port entry. The header needs the new members and includes for string_view and utility. I should confirm that algorithm is already included for stable_sort and equal_range.

Tests should check that answers match across the threshold. Calls before and after the 17th should return the same line, including when several lines share a port or a name and the protocol filter skips the earlier ones. They should cover an empty protocol and a protocol that differs only in case. They should also replace the file after the index exists and check that look-ups then see the new contents.